Trend charts slow down badly when a line holds far more points than the plot has pixels across, because every stored point is drawn even when thousands of them land in the same screen column. Drawing should cost about as much as the plot is wide, and the picture must look the same: spikes and dips in each column still visible, and gaps from missing values still shown as breaks in the line.

As far as I can tell, the chart passes every stored point of a line to painting. When a line holds many thousands of samples and the plot is only a few hundred pixels wide, most of that work lands on the same column. I want a helper that takes the points, the visible x range and a pixel width, and reduces them per column. Plain decimation, keeping every n-th point, is cheap but drops short spikes. Keeping only the min and max per column breaks the joins between columns. So for each column I keep its first, last, lowest and highest point in x order. That is at most four per column. The count allows one extra column for a point sitting exactly on the right edge of the range, and one extra point for a gap.

NaN values mark gaps and must survive as separators rather than being folded into a column's extremes. When a line already has few points, the helper should return it unchanged, so small charts behave as they do now. The drawing code then needs to call the helper with the plot's pixel width. That call site still needs a look. The test should use a wavy series with one NaN at 1000 points, x range 0 to 1000 and 10 columns. It should check that the output stays within 4 × 11 + 1 points, that x stays sorted, and that exactly one NaN remains. It should also check that each column keeps its true min and max, and that a 40-point slice comes back identical.